Several tests build a 16-bit BMP by hand with the same half-dozen lines: fill a spec, make the file bytes, load it, check the load. The copies drift, and some leave the width and height at defaults. Test authors want one shared, explicit way to get a 16-bit image.

Today each test that needs a 16-bit image fills a `testing_support::BmpSpec` with bitCount 16, assigns a pixel buffer whose size the author works out by hand, calls `MakeBmp`, loads the bytes into a `CVelora` and asserts that `LoadBMP` returned 0. Since a 16-bit image can only come from a file, this boilerplate keeps reappearing. I will add a small helper next to `MakeBmp` that takes a width, a height and optional pixel bytes. When no bytes are given, it sizes the buffer from `CVelora::GetImageSize(width, height, 16)`, so callers no longer count padded bytes.

The helper returns the image rather than asserting inside itself, because an assertion in a value-returning helper is awkward. Callers will instead assert `GetBitCount() == 16` right after the call, and that catches a failed load too. In this test the image is 2 by 1 with zero pixels, so the calls that depend on bit depth, `GetPixel` returning 0xFFFFFFFE and `SetPixel` returning 2, still run against a properly loaded 16-bit image.